The arbitrage pair page (C = A − B, or A / B after F5) falls short of the ordinary K-line page in several ways. It has no drawing tools: left drag, double-click, keys and the context menu only reach the generic chart handling. Moving the cross-hair gives no readout of the cursor bar's open, high, low and close for C and for each leg, nor of the legs' volumes. Day, week and month histories are also always fetched whole from the station, even when a leg's local day file already holds most of them. The page should offer the drawing tools, show that cursor readout, and use each leg's local day file so only the missing days are requested.

Today CQhTechCompView sends only the right-button release to TrackChartMenu. Every other mouse message and key falls through to CChartPageView, so there is no path into the drawing tools the K-line page has. I plan to give the view a CChartMouseRouter member bound to the view. Each override (left down, up and double-click, mouse move, right down and up, key down) asks the router first and falls back to the base class or the chart menu only when the router does not take the event. I also route OnCommand and OnUpdateCmdUI through it so the tool menu items work and show the right state. The left-down and double-click handlers return early when there are no panels. Left-down calls TakeFocus first so keys arrive. A double-click the router does not take goes to m_pChart->OnDoubleClick on a HitTest. DrawPage has to hand the router's tool to the chart through m_pDrawTool before DrawParts and paint the router's feedback last.

For the cursor readout I would rather not write a new painter. CDrawQuoteTable already lays out labelled price cells. I create one in OnInitialUpdate, keyed from leg A's seven key bytes with the trailing bytes set to 0xFF, with the chart's market flag as its kind and QUOTE_THREE rows. At draw time I fill fifteen values. The first is the bar's date, or for intraday periods the month and day with the local hour and minute. Then come open, high, low and close of C, A and B, then the volumes of A and B. The divisors and decimals come from the chart and are clamped so a zero or negative divisor or a negative decimal count cannot reach the table. The cross-hair is drawn after the table, so it stays on top.

Placement needs two passes. I first move the table over the price panel's inner rect, at most 320 wide, so it computes its cells. Then I read the last cell's bottom and shrink the table to that height, capped at the panel's bottom. The edge cases: when the cross-hair is hidden, the cursor is out of range, the C, A and B bar arrays differ in length, or there are no panels, I clear the table's source and skip drawing rather than index past the arrays.

For history, RequestData currently asks the station for the full count whenever the count is negative. Before asking, I call RequestLongHisOf on the leg's series. A result of −8888 means nothing needs to be asked, so I skip the leg. A positive result means the day file was loaded: I rebuild the series from it and ask only for that many bars. For week and month I switch the ask type's period nibble to days (0x90), because the file holds days and the series is rebuilt from them.

That changes when a leg is finished. OnPageAnswer normally stops on the chart's complete flag. For day-or-longer periods with an active local history, the single answer already covers the gap, so the leg must stop as well, or it would keep paging. The chart side probably also needs to write the leg files back on destruction and set its default regions; those are separate pieces.

Tests should open a pair and check that it opens a new page and that both legs' request serials reach zero. They should hover to check the table's values against the C, A and B bars at the cursor, and drive a drawing tool through simulated mouse events.